When a filter rejects a file as an unknown format, the error names only the file, not what was wrong with it (for example "unsupported depth 7"). Users and maintainers can't tell why a file was refused. The unknown-format error should be able to say why, the way read errors already can carry extra detail.

Today Throw_ERR_UNKNOWN_FORMAT takes the source file, the line and the path, and nothing else. A filter that finds a concrete problem, such as an unsupported depth, has nowhere to put it, so the detail is lost. Throw_ERR_FILE_READ already takes an optional trailing reason that travels beside the filter's own message. I'll give the unknown-format thrower the same kind of reason parameter, defaulting to empty, so existing callers keep compiling and behave as before. I'll also widen the comment on Throw_ERR_FILE_READ's reason so it can carry the filter's own words about what is wrong with a file, not only system errors. I'm not adding a new error kind, because that would split one condition across two codes.

The definition still needs updating, and an empty reason must produce exactly today's output with no stray separator. After that, filters that know the cause can pass it. A test should check that the reason text shows up in the raised error, and that the message without a reason is unchanged.